When the datasheet window is opened and closed, the chosen code and caption data fields should stay the same columns, matched by column name. This should hold even when columns are moved or added while the window is open. If a chosen column was renamed, the list should fall back to the "Please choose the data field ..." placeholder rather than silently pointing at a different column.

The project keeps the code and caption choices as indices into a field list built from the datasheet header row, with index 0 the placeholder. Editing the sheet in the datasheet window can reorder, add or rename columns. A bare index then points at whatever column now sits there. So the choice has to be remembered by name before the window opens and looked up by name after it closes, not carried over as a number.

I'll add a pair of helpers. NoteFieldChoices records the trimmed field names, leaving a name empty when the selection is below 1. RestoreFieldChoices rebuilds the list with kFieldPlaceholderDatasheet and selects each field through FindFieldColumn, falling back to 0 when the name is empty or not found. The code that opens the datasheet window probably needs to call these around it.

The test should cover three things:
- after a column is moved to the front and another is appended, the list is exactly the placeholder followed by the headers in their new order, and the code choice follows its column to the new index;
- an unset caption stays at 0;
- after a rename, the code choice drops to the placeholder.